A memento state keeps three parallel lists for its runs: the runs themselves, their keys, and the start position of each run. Every new state built from the previous one therefore allocates three run-sized lists. At 100k objects, on a heap left fragmented by rebuilding an undo, each allocation of that size is slow. The builder already reserves room up front so that no list grows step by step, but three allocations per state are still made where one would do. A state should allocate its run bookkeeping once, and indexing, iteration and run lookup should behave exactly as they do today.

Today MementoState holds `runs`, `keys` and `starts` as separate vectors that always grow together. `push_back` appends to all three when it opens a new growing run, and `append_run` does the same when it shares a run from another state. `reserve_runs` reserves each one, and the copy constructor and copy assignment copy all three. The MementoStateBuilder constructor reserves `previous.run_count() + 8` to avoid regrowth, and its comment says heap fragmentation is why this matters. That reserve still costs three allocations, and so does every copy.

I'll fold the three into one private `Entry` struct holding run, keys and start, kept in a single `entries` vector. I could have kept the three vectors and tuned the reserve, but that doesn't change the count of allocations. Moving the keys into the run objects would change RunKeys sharing and the public `run_keys` accessor. A single struct list keeps every accessor (`run`, `run_keys`, `run_start`, `run_count`) trivially the same. `run_of` becomes `upper_bound` over entries with a comparator on `start`. It must still return the last entry whose start is less than or equal to the index, so the comparator has to be `i < entry.start`. In `append_run`, I have to record `count` as the start before adding the run's size, as the old code did. In `push_back`, the test that decides whether to reuse `growing` compares against `entries.back().run`.

The const_iterator walked a `const RunPtr*`. It will now walk a `const Entry*` and dereference `entry->run`. Since the iterator holds an Entry pointer, Entry must be declared before the iterator inside the class. `data()` exists so callers can tell that two states don't share a list. I'll return `const void*` now, because Entry isn't public. Any caller that used the returned pointer as a `RunPtr*` needs a look. It's probably only compared, but I should check. Copy assignment still resets `growing` and `growing_keys`, so a copied state never extends a run that it shares.

Tests should pin down a few things. Indexing and iteration must give the same mementos across run boundaries, including the run that is still growing. `run_of` must be correct at each run's first and last position. `run_start` must match after a mix of `append_run` and `push_back`. A copied state must not grow a shared run. And `data()` must differ between a state and its copy.